When a library callback lends an object (a response, request, error or queue item) to a listener, the helpers build the handle that Python keeps before the call is forwarded. If building that handle fails, for example when memory runs out, the failure happens outside the forwarding machinery. So it is not reported the way other failures are, as the named Python override failing. Every lent object should be turned into its handle inside the forwarding path, and any failure should be reported against the callback's site. Each helper should not have to repeat the add-reference step itself.

Today every helper that receives a lent library object builds its `LibraryHandle` itself and then calls the site-less `forward`. Some helpers use the shared `keepLent`, the response listener has its own `keepResponse`, and the event queue listener repeats the `addRef` and `makeLibraryHandle` inline. All of these do the same thing: take a reference of their own, so that Python may keep the handle, then wrap it. The trouble is where this happens. `makeLibraryHandle` can fail, and when it runs before `forward` there is no `CallbackSite` in play. The failure cannot be reported as the call of the site's override failing, which is the contract the site-taking `forward` already gives for lent rows turned into Python objects.

The code already has a model for this. The site-taking `forward` exists for arguments made inside forwarding, and the `madeInForward` trait with its `static_assert` keeps them away from the site-less overload. So I want the helpers to pass the raw pointer, wrapped in a small marker type, and let a `Passed` specialisation for that marker make the handle. The existing trait checks for `toPython()`, so I rename it to `madeIntoPython` and keep the `toPython` specialisation of `Passed` keyed on it. `madeInForward` then becomes the union of that trait and the new lent-object check. Both `forward` overloads keep consulting `madeInForward`. That means a lent object passed to the site-less overload is a compile error, and no helper can slip back into the old pattern. I prefer this over a `keepLent` variant that takes a site, because the existing failure handling lives inside `forward` and should stay in one place.

Edge cases. A null object is still allowed: no `addRef` is taken, and the handle wraps null, as before. If making the handle throws after `addRef`, the reference must not leak. I rely on `makeLibraryHandle`'s deleter giving it back, and I note that in the comment, though it deserves a quick check. `drop()` is a no-op here, since the handle's own destruction releases the reference. Because the reference is now taken inside the lambda passed to `deliver`, probably no reference is taken at all when nothing is delivered. I should confirm how the site-taking overload builds its `Passed` objects.

Beyond this header, `keepLent` goes away from the listener header and `keepResponse` from the response listener. Every lent-object call site changes to pass its existing `CallbackSite` constant together with the wrapped pointer. That covers the response listener, the event queue listener, and both Plenta listeners. I should search for any other `addRef` followed by `makeLibraryHandle` that feeds a `forward` call.

Tests should pin down four things. A failure to make the handle surfaces as the named override failing, and the owner's method is not called. The reference count is balanced both after a normal call and after a failed handle. A null lent object reaches Python as an empty handle. And, as a compile check, a lent object can no longer go through the site-less `forward`.